The launcher tab's compiler line measures the whole "build" folder beside the launcher, and its remove button deletes that whole folder. That is fine when the launcher made the folder. But a user may already keep a "build" folder of their own in the same place. Today their project files are counted in the size shown, and confirming removal would delete them along with the compiler. The launcher should count and remove the whole folder only when it knows it made that folder. Otherwise it should touch just the compiler folder it knows by name and leave the user's files exactly as they were.

Today the tab treats install::WorkDir() as entirely its own. The existing CompilerLineAndRemoval test builds a work folder with a compiler binary, a hidden file, a nested object file and a symlink. It expects the line to report the summed size of the regular files, 2999999 bytes, which divides down to 2 MB. After removal it checks whether the work folder itself is still a directory. So the size comes from a walk of the whole folder, and removal works on the folder as a unit. Nothing checks who created it. A folder named "build" next to the launcher is a very ordinary thing for a user to have, so this is a real risk to their data.

The cause is that the launcher recognises its folder only by its path. I want ownership to be explicit instead. When the launcher creates the work folder, it leaves a marker file inside it, and there will be a call along the lines of install::ClaimWorkDir() with install::WorkMarker() naming the file. If the marker is there, the whole folder is the launcher's, and it is counted and removed as today. Without the marker, the only thing the launcher may count or delete is install::CompilerDir(), the subfolder it knows by name. If that is absent too, the line reads "Not kept…" and the button is hidden.

I considered two other ways. One is to always restrict the code to the compiler folder. That would stop counting the other things the launcher puts in its own work folder, such as the object files and hidden files the existing test models, and removal would leave them behind. The other is to guess ownership from the folder's contents. That is fragile and could still misjudge a user's folder. A marker is cheap and unambiguous. I still need to look at every place that creates the work folder so they all claim it. Whether an existing unmarked folder should ever be claimed also needs a look. Probably it should not, since that would reintroduce the problem.

The marker has a knock-on effect on the existing test. It is a real file in the folder, so it adds to the size. The helper MakeWorkFolder must now claim the folder and assert that the marker exists. Because I don't want to pin the marker's exact byte count, I shrink the hidden file from 700000 to 699000 bytes. The assertion then becomes a range: more than 2990000 and less than 3000000. That keeps the point of the check: the total stays just under 3 MB, and integer division still shows 2 MB rather than rounding up. The symlink must still not count.

The new test places a "build" folder in the scratch root holding a 3 MB project file and a notes file, with no marker. It runs two cases. With the user's files alone, the line says "Not kept. A rebuild downloads it again (55 MB from ziglang.org)." and the button is hidden. With a compiler folder inside, the test checks two things. First, the size reported is the compiler folder's, 1 MB by integer division, so the user's 3 MB are not in it, while the path shown is still the work folder. Second, confirming the single Yes dialog removes the compiler folder only and returns the line to "Not kept…" with the button hidden.

In both cases the test must end by reading back the project file and notes byte for byte. That is the property that matters most: whatever the tab shows or does, a folder the launcher did not claim keeps its owner's files intact.